Shell commands are started in three places (the console window, the wait-for-editor path in the text editor and the desktop's plain RunShell), and each builds its own process setup and reads exit status in its own way. The console window also carries its own process-group signalling and straggler checks. I want one shared way to start a shell command, wait for it, stop it and read its exit code. Each caller must keep its current behaviour, so all three can be fixed and tested in one place.

Today ConsoleWindow runs /bin/sh -c through a QProcess with merged channels and a null stdin, and calls setsid in the child so that Stop reaches a whole pipeline. Stop itself lives here: SignalGroup sends SIGTERM to the group, m_killTimer sends SIGKILL after stopGraceMs (1500 by default), and PollStoppedGroup with GroupAlive looks for stragglers. The dirent and fstream includes suggest GroupAlive scans /proc. The text editor and RunShell each have their own QProcess plus QEventLoop wait. They differ on stdin forwarding and on how a failed start or a crash maps to an exit code.

I will move all of this into a ShellProcess in platform/process_runner.h, driven by a StopPolicy that takes the place of the bare stopGraceMs in ConsoleOptions. Putting group handling behind that class lets the console drop m_killTimer, m_killed and the signal helpers. The console still needs output and an end event, so a QSocketNotifier reads the output and m_pollTimer, through PollProcess, now detects the command's end as well as stragglers. A shared WaitWithEvents in qt/process_wait.h replaces the hand-built event loops. I am also splitting the long constructor into BuildWidgets, LayOut and FollowOutput.

Process groups are the edge case that matters. The console keeps its own group. The editor and RunShell must stay in the terminal's group: a terminal editor needs the foreground, and a Ctrl-C should end a short RunShell wait. An empty ExitCode stands for a failed start or a signal death, so RunShell gives -1 and the editor falls back to ours, as it does on 127. Tests should pin down four things: Stop ends every process of a pipeline, escalation happens after the grace, a signal death yields no exit code, and merged output arrives complete.